When an import's fix-up checks a descriptor that is not a constructor, it goes through the same kind-field switch used elsewhere, although such descriptors should be recognised by their address alone. The fix-up should accept exactly the byte-array descriptor and the frozen array descriptors by identity, while the general region test keeps its current answers.

Today region_kind reads i->kind first. It accepts RT_CON at once. For RT_BYTEARRAY it also requires i == &rt_bytearray_info, and for RT_ARRAY and RT_SMALLARRAY it defers to is_frozen_array. In Fixup, the default branch of a switch on i->kind already knows the kind is not RT_CON, yet it calls region_kind, which reads the kind field again to pick a case. The descriptors a region holds besides constructors form a fixed set, and the comment lists them. So for a descriptor reached through an import, the answer should rest on that identity and not on a field of the pointed-to record routing the check.

I plan to split out a helper, region_descriptor, that is true when i is &rt_bytearray_info or is_frozen_array(i), with no look at kind. region_kind becomes kind == RT_CON or that helper, and Fixup's default branch calls the helper directly. I still need to confirm that is_frozen_array decides by address, so that the new answers match the old ones for real descriptors. Tests should check that Fixup accepts the byte-array and frozen array descriptors, rejects other array and byte-array descriptors, and that region_kind answers as before for constructors.